The sonar video view carries small duplicated pieces that make it harder to maintain. The ruler placement rule (the left button moves the measuring end, the right button moves the start) is written out twice, once for press and once for drag. The ring-press handler takes a point it never uses, and the trivial getters live apart from the header that declares them. Tidy this up without changing what the operator sees or how the mouse behaves.

Right now mousePressEvent and mouseMoveEvent each repeat the same block for ruler mode: if m_bLeftButton then set m_ptRulerEnd, else if m_bRightButton then set m_ptRulerStart, then update(). I'll move that block into one private helper that both handlers call, with a comment saying that press and drag behave alike. That way the button-to-endpoint rule can't drift between the two paths. PressInRingMode takes a QPointF and only marks it Q_UNUSED. It jumps the pointer to the handle rather than using the press position, so I'll drop the parameter and the Q_UNUSED. The accessors (GetSonarFrame, GetVideoParam, ImageRadius, RingCenter, RingRadius, RulerStart, RulerEnd, CornerInfoRect, DipInfoRect, AlarmBlink) each just return a member. They can be defined inline in the class declaration, and their out-of-line bodies go away.

Behaviour must stay identical. The getters return the same members, and ruler placement still sets only the end or only the start. Neither end changes when no recorded button is down, and update() is called on every press and move in ruler mode. Tests driving the ruler with left and right drags should still pass. They should confirm that RulerStart and RulerEnd follow the right and left buttons respectively on both press and move. The only caller of PressInRingMode is probably mousePressEvent, but that still needs a check.